The sentence-building exercise reaches straight into the whole page widget to do its work. It asks for the page model, the font cache and the random source through long chains, and it needs the full widget header to do so. That ties the exercise to the page class's internals, so it cannot be tested or reused without a live page widget. The exercise should depend only on a narrow view of what it really uses: the page content, the font for a format, and the shuffle source. Its behaviour must not change.

Right now tSatzbauListe holds a reference to the page and digs through it for what it needs. build() walks page_.model().page().sentences and resolves fonts through page_.fonts().fontFor(). partPicture() and drawRow() pull the colour table from page_.model().page().colors, and Draw() shuffles unsolved sentences with page_.model().randomSource(). All of this needs the TXPage header. It also means any change to how TXPage stores its model or fonts ripples into this exercise.

The other exercises need the same reach. The typing fields and the multiple-choice control also look up colours, fonts, gap placements and a parent widget for their controls. So I'm giving the page a small PageSurface interface that TXPage implements. Its members are content(), fontFor(), randomSource(), controlParent() and the rest. Each exercise then includes PageSurface.h instead of TXPage.h. One option is to pass the three or four values into each exercise by hand. But these exercises are built lazily and re-read content at draw time, so a live interface fits better than a snapshot. Keeping most overrides private on TXPage means other code can't call them on a TXPage directly. The exercises get them through the PageSurface reference.

For this file the change is mechanical. Content comes through content(), fonts through fontFor(), and shuffling through randomSource(). The member page_ probably has to become a PageSurface reference in the header, and the place that builds the exercise still needs a look to confirm it passes the page that way. A test should drive the exercise with a fake surface. It should check that build() reads sentences and fonts from it, and that only unsolved sentences are shuffled with its random source. The drag-block colour should also still come from the content's colour table.